The terminal's keyboard, menu, prompt and touch code wait through their own terminal clock hook, which is separate from the project's main clock. The data-entry tests' fake clock swaps out only that terminal hook, using static state that one test can leak into the next, and it exposes its time under a static `now()`. I want the terminal code to wait on the same clock as the rest of the code, and a test's fake clock to be an ordinary object that takes over all timing for exactly as long as it exists. Then scripted keys and timeouts behave the same everywhere.

Today `TestClock` keeps `now_` and `script_` as static members. It builds a constexpr `TerminalClock` from two static functions, `ticks` and `delay`, and installs it with `termSetClock` in its constructor. The destructor resets it to nullptr. The constructor has to clear the statics by hand, and only callers of `termTicks`/`termDelay` see the fake time. That split is the real issue: the keyboard, menus, prompts and drawing loop time themselves through one hook, while everything else uses the core clock. So I move those callers to `QX_GetTicks` and `QX_Delay`, drop the `terminal/terminal_clock.h` includes and update the header comment. Whether the terminal clock header is still used anywhere needs a look.

For the test side I'd rather implement the core `QxClock` interface than keep a pair of function pointers. `TestClock` overrides `ticks`, `now` and `delay`, hands time keeping to a `QxVirtualClock`, and installs itself with a scope member. That member is declared last, so it is built after the virtual clock and the script and torn down before them, and nothing can call into a half-built or half-destroyed clock. Because the scope binds to `*this`, copying must be deleted. The members stop being static, so each test starts at zero without a manual reset.

The behaviour has to stay the same. A zero delay still advances by 1 ms so yield-only loops like the drawing loop end. After advancing, I read the reached time once and run every scripted entry at or before it, erasing each entry before its action runs. The interface's `now()` returns wall time, so tests that read the tick count switch from `TestClock::now()` to `clock.ticks()`. The existing assertions pin this down: the menu times out between 2100 and 2600 ms, the paged screen ends at exactly 3000, a disabled keyboard waits exactly 700, and the prompt gives up between 40000 and 40500.